At startup, every leftover recovery copy is offered with the same words: "Ramifex non è stato chiuso correttamente…". That is wrong when the copy was kept on purpose by a run that ended normally. The offer also says nothing when the book file was saved after the copy was made. In that case, accepting the offer with a single Enter can put old work over newer saved work. The offer should tell a crash apart from a deliberately kept copy. It should also warn when the book file has changed since the copy was written.

Today `claimLeftovers` walks the leftover ids. It skips the current one and any it already holds, and it skips any whose lock it cannot take, all in one condition. A `Found` carries the files, the book path and the copy's time, but nothing about how the copy was left behind. `writeCopy` records only the book path and the copy time in the JSON description. So the caller has no way to know whether the writer died. It also cannot tell whether the book on disk is newer than the copy.

The lock file is the signal for a crash. An instance that ends normally, or that keeps a copy because the author asked it to, removes its lock. If a lock file still exists and I can still take it, its owner no longer runs. So I check for the lock path before calling `lock(id)` and store the answer as `ownerDied`. I have to check first, because taking the lock creates the file.

For newer book work, a plain mtime comparison between book and copy time is fragile: clocks, copied files and coarse filesystem times all get in the way. A better test is to record the book file's own modification time in the description when the copy is written, under a new `bookTime` key in UTC ISO with milliseconds. On claim, I compare that recorded time with the file's current time in milliseconds. Any difference means the file changed, since I am testing for a change, not for order. Descriptions written before this have no `bookTime`. For those I fall back to asking whether the book is newer than the copy time, and only when that time is valid. Several cases return an invalid `QDateTime`, which means "not changed": a copy of a never-saved book (empty path), a book file that is gone, and a book that was not newer under the fallback. When the file did change, the result is its current time, so the dialog can show it. `QJsonValue` becomes a needed include.

The dialog code in the autosave class has to use both fields. It picks the opening sentence from `ownerDied`. When `bookChanged` is valid, it adds the newer time, makes No the default answer, and opens the copy without a path so the newer file is never overwritten. Making the delete question default to No also seems wise. The header for `Found` needs the two new members.

Tests should cover the combinations: crashed or kept; book unchanged, saved since, or gone; and an old description without `bookTime` with the book saved after or before the copy. A dead lock can be simulated with a lock file naming a nonexistent PID on this host. File times can be set explicitly. Each case should check `ownerDied` and whether `bookChanged` is valid.